The terminal's two modal boxes, the yes/no question and the plain OK notice, each carry their own copy of the same put-up-and-wait logic. That logic covers locking the box state, posting the box, bumping the serial, polling until an answer arrives or the run stops, then clearing the box. Any fix to one copy can silently miss the other. I want a single shared path for both boxes. Their visible behaviour stays exactly as it is now, including a box closed unanswered counting as "no".

Right now `Terminal::yesNo` and `Terminal::ok` each lock `boxMutex` and build an `Impl::Box` from the caption and `rowsOf(text)`. The only difference is the boolean saying whether a No button exists. Each then increments `boxSerial` and loops on `boxChanged.wait_for(lock, kBoxPoll)` while the box has no answer and `stopping()` is false. Afterwards each resets the box and increments `boxSerial` again. `yesNo` additionally returns `answer.value_or(false)`, and `ok` never reads the answer. The bodies are duplicates that already differ slightly, and a future change to the wait or the serial handling could easily land in only one.

I'll move the body into a member of `Impl`, taking the caption, the text and the with-No flag and returning the answer. It lives on `Impl` rather than in a free helper in the anonymous namespace because it touches the mutex, the condition variable, the serial and `stopping()`, all of which are `Impl` state. A member avoids passing those around or reaching through `impl_` from outside. `yesNo` passes true and returns the result, and `ok` passes false and ignores it. Having `ok` compute an unused value is harmless. The declaration goes next to the `Box` struct, with a comment saying it runs on the program thread and returns false when the box closes unanswered.

The edge cases stay as they are. When the run stops before any answer, the loop ends and the `value_or(false)` still yields false. The serial is still bumped once on show and once on close, so whatever redraws on serial changes should behave the same; that probably needs a quick look. For tests, I'd check three things: yesNo returns true and false for the matching answers, yesNo returns false when stopping occurs mid-wait, and ok returns after an answer or a stop with the box cleared.